A horse-name-origin setup (Mode "4") that stops partway destroys the texts we already had. As soon as the first record is written, the old year folders under data/origin are gone. If the download then breaks off or fails, data/origin holds only a partial set, and nothing brings back what was lost. The setup should leave the existing texts, and HYFromTime, exactly as they were unless its read ends whole with at least one text. Files lying loose in data/origin should carry over. A setup stopped by the program ending should not leave the folders broken either.

Today `OriginWriter::append` calls `removeYearFolders(dataPath("origin"))` the first time a setup writes a record. It then appends each record straight into the year folders under data/origin. The from-time is only stored when `complete` is true, so an interrupted setup does keep HYFromTime. But the texts themselves are already half replaced: the old year folders are deleted and only the records read so far exist. The comment's promise that "a setup that reads nothing leaves them" is true, but a setup that reads something and then stops is the case that hurts. The user gets only a generic "途中で終わりました" message that talks about the next update.

The fix I want is to stage the setup's output in a sibling folder, data/origin.new, and swap it into place only after `readOrigins` returns complete with `written > 0`. One alternative is to keep deleting up front but back up first, or to delete the old year folders only at the end. Both are worse. Writing over the live folder means a reader of data/origin sees a mix during the run. Keeping the new texts aside and finishing with two renames keeps the window of inconsistency tiny. In `append`, when `setup_` is set, I rewrite the path from `originPath` by replacing its data/origin prefix with the new folder. I create that folder with `mkdir` on the first record and report it through `failed_` if that fails. The update mode keeps writing directly into data/origin.

The swap copies any loose files from data/origin into the new folder, so they survive. It clears any stale data/origin.old, renames data/origin to data/origin.old, and renames the new folder to data/origin. Then it removes the old one. If the second rename fails, it renames data/origin.old back. Any copy or rename failure returns false, and the caller treats that as "not placed": it shows a message naming data/origin and does not store the from-time. In every setup outcome the new folder is removed afterwards, so a failed or partial setup leaves no staging debris. Deleting a set-aside folder must handle a link: remove it as a link, never follow it, the same way the old year-folder removal did.

The remaining danger is the program dying mid-setup or between the two renames. So at the start of `JVHoyu_Get` a tidy step runs. If data/origin.old exists and data/origin does not, the run was cut between renames, so the old folder is renamed back. Otherwise the leftover old folder is removed. Any leftover new folder is always removed. The existence checks also test `isSymLink`, because `exists()` is false for a dangling link. I declare this step in the header too; it is probably worth calling at start-up as well, which still needs a look.

The messages need adjusting. The write-failure box now names セットアップ or 更新 according to the mode, and for a setup it appends `unchanged`. There is a new box for the swap failing, and a setup-specific "cut short" box that also appends `unchanged`, since "the next update re-reads the same data" is wrong for a setup. I still need to check what `unchanged` is defined as. The header comment describing the setup must say it writes aside and replaces only on a whole read.

Tests should cover these cases:
- A setup interrupted after writing some records leaves the original year folders and HYFromTime untouched, with no data/origin.new left behind.
- A complete setup replaces the year folders and keeps loose files.
- A leftover origin.old with origin missing is restored.
- A leftover origin.old beside an existing origin is discarded.
- A failed final rename puts the old folder back.
- A data/origin that is a link is moved and removed as a link, not followed.